The Diagnostics page marks a test row "not supported" whenever the adapter's driver refuses the vendor register or loopback requests, even on the maker's own adapters. Those adapters are supposed to answer these requests, so a refusal there hides a real fault. It should fail the row. Only adapters from other makers, such as a host interface, should be excused as "not supported".

Today every row test except CableLinkTest treats a refused vendor request as a reason it cannot run. MacRegisterTest returns UnsupportedMacAccess and PhyRegisterTest returns UnsupportedPhyAccess or UnsupportedPhyWrites. LoopbackItem returns UnsupportedLoopback when setLoopbackMode and the register fallback are both refused. CableLinkTest falls back to the driver's reported link state whenever the media-type query is refused. None of these paths knows whose adapter it is talking to. I am adding a makersAdapter flag to DiagnosticsParams, defaulting to true, and passing it to each test through hardwareRowTests. Each test then returns 0 instead of the RowUnsupported reason when the adapter is the maker's. CableLinkTest falls back to linkStateTest only on another maker's adapter.

Access-denied stays UnsupportedDenied in both cases, because it is a permissions matter. The parameters in the test declarations also default to true, so existing callers now get the strict behaviour. Whatever fills in the params still needs a look, so that it sets the flag false for a host interface. Tests should check both values of the flag for each refusal path, including the write-refused path in the MAC and PHY tests.